An FFT layer can end up in an inconsistent state. Loading a layer from a stream replaces its encoded plaintexts but keeps the old diagonals, rotation tree and grouped product, so processing can run on a plan made for different rotations. Composing into a layer that is also an input, or mixing layers of different slot counts, silently gives wrong results. The public rotation worker accepts arguments it cannot complete. I want these cases refused with clear exceptions, or brought back to a consistent state, before any computation, so that misuse fails loudly instead of giving wrong ciphertexts.

Today `composeInto` starts by clearing `out.diagonals` and then reads `diagonals` and `next.diagonals`. If `out` is the same object as either input, it reads a map it has just emptied. Nothing checks that the three layers have the same `numSlots` either. `load` reads into a local map and assigns it to `encodedDiagonals` only when the read succeeds, which is good. But it leaves `diagonals`, `parent`, `step`, `level` and `babyGiant` as they were. After loading into a layer whose tree is already built, `processCiphertextByLayer` can hand the new plaintexts to a `BabyGiantProduct` planned for other amounts, or walk a tree that lacks some rotations. `createRotationDependencyMap` also returns early once `parent` is non-empty, so calling it again does not fix this.

The fix is to separate planning from storing. I'll move the tree building out of `createRotationDependencyMap` into a const `makeRotationPlan` that takes a map of encoded plaintexts and returns a private `RotationPlan` holding parent, step, level and the grouped product. `createRotationDependencyMap` then just assigns its result. `load` can build the plan for the loaded rotations before it touches any member, which keeps the promise that the layer changes only when the whole read succeeds. That includes the case where planning throws, for example on a negative rotation. I'll rebuild the tree only when the layer already has one. Otherwise the plan stays empty and the old `babyGiant` is reset with the rest. `diagonals` is cleared as well, since the loaded plaintexts replace them.

As a second line of defence, `processCiphertextByLayer` will call `checkRotationPlan`. It throws `std::runtime_error` when diagonals are encoded but there is no tree, or when the tree covers other rotations than the encoded ones. An empty layer passes this check and still reaches the existing "empty layer" error. For `computeRotations` I'll follow what `BootstrapCore` does: validate first, then delegate to a private `runRotations` that holds the loop. The validation covers the size of the rotations vector, queued amounts outside the tree or whose parent's rotation is missing, and a remaining count the queued subtrees cannot reach. It probably uses the shared `checkRotationWork` helper from RotationWork.h. `getAllRotationsOf` builds its own consistent arguments, so it should probably call `runRotations` directly. I still need to confirm that in the source file.

Tests should pin down the following. `composeInto` throws `std::invalid_argument` for mismatched slot counts and when `out` is `this` or `next`. Loading into a layer with a built tree yields a tree and grouped product over exactly the loaded rotations. Loading into a layer without a tree leaves it without one, so processing throws `std::runtime_error`. A failed load leaves the layer untouched. `computeRotations` with the wrong vector size or a bad queue throws before any rotation is computed.